The HPACK dynamic table throws "Header Field greater than MaxTableSize" when one entry is larger than the table's maximum. RFC 7541 section 4.4 says this is not an error: the table is simply emptied. Some encoders, such as python-hpack, index a field whatever its size, so decoding their header blocks fails today when it should succeed. An oversized entry should leave the table empty, with a used size of 0, and raise nothing. While I'm in this code, encoder lookups and per-entry churn in the table should also get cheaper for busy connections.

Today the dynamic table is a std::deque of entries, newest first. Item indexes the deque directly. Add takes an entry and throws when the entry alone exceeds a non-zero maximum, after emptying the table. With a maximum of 0 it adds nothing. The throw is the bug. RFC 7541 section 4.4 treats an entry larger than the table as a legal way to empty it, and a decoder that throws rejects valid blocks from peers that index large values. The fix in behaviour is small: evict everything, do not insert, do not throw. The existing test that expects a throw has to become a no-throw check that Count and UsedSize are both 0.

Since Add is being reworked, I also want to fix how the table stores and finds entries. BestMatch takes a name and a value, and the dynamic part is probably a linear scan with string comparisons on every field encoded. Each Add also allocates fresh strings while evicted ones are thrown away. My plan is to keep entries in a power-of-two ring indexed by insertion number. FInserted counts every entry ever added, and the oldest live entry is FInserted minus FCount. Item then becomes a masked index, and adding or evicting moves nothing. An evicted slot keeps its string capacity for the next entry. I track the kept capacity in FSpareBytes and cap it at the table's maximum size, so a shrunk table does not hold on to memory indefinitely.

For lookups, the hashes are computed once per field and shared by the static and the dynamic search. That is why BestMatch gains an overload taking a key object, and the string overload simply builds one. The dynamic index is a set of bucket heads for names and one for full matches, plus a per-slot link holding the name hash, the full hash and the next older number in each of its two buckets. Chains run newest to oldest, so a lookup stops at the first number older than Oldest(), and eviction never unlinks anything. I considered an unordered_multimap keyed by strings, but it would need erasing on every eviction and would copy or alias the strings. The index is built lazily on the first lookup, so a table that is only decoded into never pays for it. Because BestMatch is const, the index members are mutable.

The edge cases need care. Hashes can collide, so NewestFull and NewestName must still compare the actual bytes before returning a position, and return npos otherwise. Growing the ring changes the mask, so Grow has to rehome the slots and rebuild or re-index the links. The byte-based Add must not be given views into the table itself, because evicting can overwrite them. I document that rather than pay for a copy. The ascii flag lets callers record what they already know, and IsAscii reports it later.

The same pass touches other things. The decoder keeps FFieldsHint, the last block's field count, to reserve its output vector. The detail namespace exposes HuffmanCodeOf, a symbol's right-aligned code and bit length, so the encoder can probably size or emit Huffman output without going through the vector-returning HuffmanEncode. The deque include goes away. The source file, and every caller that relied on the throw or on the old Add, need a look.

Tests should pin down the following. An indexed literal larger than 4096 bytes decodes fully and leaves the decoder's table at length 0 and used size 0. The renamed table test shows the oversized Add not throwing and UsedSize at 0. A maximum of 0 still adds nothing. Beyond that, I want lookups after many adds and evictions, across ring wraparound and growth, to return the newest matching position and never an evicted one.